After a flood of traffic, this test waits for one "after" message but ignores a disconnect while waiting. If the client drops the connection, the test sits out the full timeout and then reports a confusing failure. It should stop at once and report the disconnect as the cause.

Right now the test sends a final publish with payload "after" and then waits on the `received` spy for up to 20000 ms. If the client disconnects instead of delivering the message, nothing ends that wait early. The test burns the whole timeout. It then fails on `received.count()` being 0, or on a vague QVERIFY. The `disconnected.count()` check that would explain the failure only runs afterwards.

I'll replace the spy wait with `QTest::qWaitFor` on a predicate that is true once either `received` or `disconnected` is non-empty. The 20000 ms cap stays the same. Right after it I'll check that `disconnected.count()` is 0, before the checks on the received count and payload. A drop then fails fast and says what happened. The success path still pins exactly one message with payload "after", that the client is still connected, and that memory growth stays under the same limit.